Writing an archive issues far too many write system calls. Each member's local header, its data and its descriptor go straight to the output file as separate writes, so an archive with many small members costs several syscalls per member. On slow disks, network shares and removable media this makes packing noticeably slow. Small writes should be gathered so that many members reach the file in one call. The bytes written, split points between volumes, the single-part marker and error reporting on failed writes must all stay exactly as they are today.

Right now `VolumeWriter::Write` cuts incoming data at volume boundaries when the pack is split. It calls `current_->Write` for each piece and moves `offset_` forward. Every header, descriptor and small member becomes its own write on the output file, and that per-call cost is what adds up. The slicing logic is fine. Only the final call needs to change, so I'll put a small buffering step at that point: a lazily allocated 256 KiB array (`kBufferBytes`) with a `buffered_` count. I'm not adding buffering inside `OutputFile`, because `VolumeWriter` already owns the part lifecycle and knows exactly when a part ends. Buffering below the volume slicing also keeps `offset_` accounting untouched, since offsets keep counting logical bytes.

The rule works like this. If the new chunk would overflow the buffer, flush first. A chunk of at least `kBufferBytes` then goes straight through, so large member data is never copied. Anything smaller is memcpy'd in. `Flush` resets `buffered_` before writing, so a failed write doesn't leave stale bytes to be sent again later. Correctness depends on flushing before anything that ends or reads the current part. `StartNextPart` must flush before `Close`, otherwise the tail of one volume would land in the next file, or be lost. `Commit` must flush before it writes the single-split marker and finalizes, so the marker still follows the data in order. `Discard` drops buffered bytes without writing them, because the output is being abandoned anyway.

Tests should check several things. Archives are byte-identical to today's for many tiny members and for a mix of tiny and large members. Split volumes have the same sizes and contents at the boundaries. A write exactly `kBufferBytes` long, and one that pushes the buffer just over, both land correctly. A failing `OutputFile::Write` during flush surfaces its status from `Write`, `StartNextPart` or `Commit`. A fake file system that counts writes should see far fewer calls. Other callers that might expect bytes on disk before `Commit` still need a look.